The Wayland tests only run the program under a private headless sway. Whether it behaves right as a native Wayland client under GNOME's mutter, where Qt draws its own title bar and the compositor reports much less about its windows, goes unchecked. I want the same Wayland suite to run under a compositor chosen by the QUIBBLEMOOR_COMPOSITOR environment variable: sway when it is unset, or mutter nested in an Xvfb. An unknown name should fail clearly. What the tests read back as the program's output must still be only what the program itself wrote.

Right now WaylandSession owns a Sway by value and uses it everywhere. It checks sway's error, wraps the program with sway's asUser, and takes the default program and log folder from sway. It starts the QuizProcess in sway's environment. It finds the main window by pid and title among sway's views, and it sends keys, types text and grabs images through sway. Sway is becoming one implementation of a Compositor interface, alongside a Mutter one, so the session has to stop naming Sway at all.

I'll have the constructor take the compositor's name first and build the compositor with Compositor::byName into a member I'll call desktop. If no compositor has that name, the session fails with "no compositor called" and the name, and goes no further. Otherwise it checks the compositor's own error as before. The rest of the setup reads the same through a const Compositor reference: the wrapper, program, log path and environment. Every later use, including mainWindow, boxes, waitUntilGone, waitForFocus, keysTo, typeTo and the two grabs, goes through desktop. The View type moves to Compositor::View. I prefer choosing by name over templating the session on a compositor type, because the test picks its compositor at run time from the environment.

Mutter has no IPC like sway's that names each view's process and title. So the compositor needs to know which process to watch and where its log goes. Right after the quiz starts, I'll call desktop->follow with the quiz's pid and the log path. Sway can probably ignore this. Mutter probably reads the client's side of the Wayland protocol out of that log. That brings up an edge case: under mutter, program.log holds protocol lines mixed with the program's own output. programOutput must pass the file through ClientProtocol::withoutProtocol, or the tests that check for a silent program would fail on trace lines the program never wrote. The cleanup in the test copies the raw log on failure, and that is where the protocol is useful.

Finding views is less direct under mutter, so two smaller changes make the waits stricter. First, the window search stops at the first view matching the pid and title, so a later match cannot overwrite it. Second, waitForBox now accepts a box only when it has the right title and is also focused. A box that is known but not yet focused is not ready for keys, and under a compositor that infers views this probably closes a race. Under sway a new box takes focus anyway, so this should not slow those runs.

Other things must change along with this. The test's init reads QUIBBLEMOOR_COMPOSITOR, defaulting to "sway", and passes the name in. The session's header takes the new constructor and holds desktop rather than sway. Its compositor() accessor should return the Compositor. The header and callers also need a look for any remaining Sway::View.

A test should pin down these points. The whole suite should pass unchanged under both names. An unknown name should give the session an error with that name in it. programOutput under mutter should carry none of the protocol trace. Boxes should be found only once they hold focus.